Building the unlisted species store for a large catalogue blocks the interface, because every row is made in one go when the store is rebuilt. The rows should instead be filled in small slices while the main loop is idle, starting from the moment a catalogue is chosen, so the pages stay responsive.

Today SpeciesTreeColumns::prepend takes a species id and its abundance. It calls shown_abundance to work out the category shown and its label, then inserts the row with gtk_tree_store_insert_with_values. The new slice-wise filling of unlisted_store, probably driven by the catalogue-rows code that SpeciesStores now pulls in, needs rows whose shown category and label may already be worked out, perhaps away from the row insertion or once per slice. Calling shown_abundance again for every row would repeat work and tie the filler to the abundance lookup.

So I add an overload that takes the shown category and the label directly. The existing overload keeps its signature: it computes both and forwards to the new one, so only one insertion path exists and current callers behave as before. A test should check that both overloads produce identical rows for the same species, including the label text and the in-view flag.